When a project class sits alone in one module and its super classes and interfaces sit in another module of the same project, generating for it should just work. Today the generator may not find those super types: the JVM does not list that second module, and probably only the class's own class path is searched. The run should find super types in every module the project lists. It should produce the class's delegator source with no error message and no log, because a project's classes are often split across several jars.

As I read it, resolving a class's super types probably depends on what the JVM lists and on the class's own strClassPath. A module that the project settings name under MODULES, but that the JVM does not list, is probably never searched. So for fixtures.Derived packed into its own jar, its super classes and interfaces in the fixture jar cannot be found, and the run likely ends in a KAVRIN error box or a KAVRIN.LOG. I still need to check where the generator builds its class repository from the project. The fix should give that search every MODULE the project names, not only the class's own path. Special-casing the class path alone would break again as soon as a third jar holds an interface.

To pin this down I want a GeneratorDlgTest that builds derived.jar holding only fixtures/Derived.class, using the jar tool on the fixture classes. The project lists both that jar and kFixtureJar as TYPE 2 modules, and Derived's filter points strClassPath at the new jar. The test clicks OK, waits until IsJobRunning is false, then cancels. It expects no "KAVRIN Error Message" box, no KAVRIN.LOG (the assertion message prints the log if one appears), and fixtures_DerivedJNIDelegator.cpp written.

The fixture helper writeProjectSettings needs one change. It always appends strClassPath='' to each FILTER, so a class that gives its own path would end up with the attribute twice. I'll have it add the empty attribute only when the caller's FILTER text does not already contain strClassPath=, and say so in its comment. The global JVM settings need writing too, with the JDK home as both JREPath and JDKPath, so the run has a JVM to start.